Docking tabs is incomplete. A tab dragged out of a tab window has nowhere to land beside another element, because an element cannot be replaced by a splitter that holds it as one side. The UI code needs a simple way to split an element in a given direction so that docking, and callers in general, can divide the layout.

An element today can create children or take existing ones through parentExistingElement, but nothing lets it step aside for a splitter. The plane-level work of building the splitter, putting it in the element's slot and reparenting the element as child iIndex belongs in UIPlane::splitElement, since the plane owns the allocator and definitions. The element only needs a thin convenience method, split(DirectionType, int), that asks its plane to do it. The method returns null when the element has no plane or no splitter could be made. I forward-declare UISplitterElement and include DirectionType in the header rather than pulling in the splitter header.

I keep the logic out of UIElement so that docking in the plane and fusion after deletion, where a splitter left with one child gives way to it, live in one place. Tests should cover two things: split on an element without a plane returns null, and after a split the element sits at the requested child index of a splitter that now occupies its old slot.